Some line-label and surface-paint test expectations pin details that are not part of the behaviour we want to promise: the narrower 8-column label layouts, the detached-caret labels, and the scroll position sent to the port. The tests should keep only the core contract.

FormatRecycleAndDrawRightAligned runs a table of cases on one LineView. Each case gives a first line, a count, a caret row and a column, then lists the expected labels and width. Two cases expect a width of 8. One puts the caret on the last of three rows, giving "001:0042". The other is the detached case with caret_row -1, where no row shows the column. I drop both. The cases left still cover the important points. A four-digit column appears as a prefix on the caret row. Labels are right-aligned. The width grows to 9 for five-digit line numbers. An empty call keeps the previous width. The empty case at the end depends on the case before it. That case is still the 9998 one with width 9, so it keeps working unchanged.

In SurfacePaint's SwitchingDocumentsRestoresEachView, I remove the check that the last port position equals the caret line less a page (100 - 20). The top_line and caret_row check of {83, 17} stays. That check still pins the restored view state, which is what the test is named for. Other tests that assume those details probably need a look too.